When a run is killed, or a folder holding a journal is copied elsewhere, the next run settles that leftover journal. Today it deletes any regular file the journal lists and writes the manifest under whatever name the journal gives. Recovery should remove only this destination's own temporary copies, and write manifests only under a plain manifest file name in the destination.

Today `recoverJournals` reads each journal that no live run holds. It `lstat`s every path in `contents->temporaries` and removes it if it is a regular file. So a stale or foreign journal can name a source photo, a sorted photo, or a path with `..` that leads out of the destination, and it gets deleted. The manifest name stored in the journal is also trusted, and `manifestsWithJournals` reads journals the same way. A name with a slash or a `..` could make the manifest land in a subfolder or outside the destination.

I'll check the manifest name once, where the journal is read, so both callers get the same rule. Only a name that starts with the manifest prefix, has no slash and has the manifest extension is kept; otherwise it is dropped. A listed temporary is removed only if it meets all of these after `QDir::cleanPath`:
- it is absolute;
- its last component ends in `partialSuffix`;
- its parent lies within `destRoot`.

The header comment should state both limits. A data-driven test should pin down each case:
- the destination's own temporary copy is removed;
- a photo in a source folder is kept;
- a sorted photo in the destination is kept;
- a temporary name outside the destination, or one that climbs out with `..`, is kept;
- a manifest name that climbs out, or one in a subfolder, writes nothing.